The office watchdog always times calls by the real steady clock, and whoever waits on a job has to remember to make it look a few times a second. This makes the watchdog tests slow and fragile: they wait out real time limits with a generous slack and count GUI timer ticks to show the GUI thread stayed alive. I want the watchdog's clock and the pacing of its looks to be something the program or a test supplies. The watchdog should pace its own looks whenever a job is running, so tests can step time deterministically.

Right now OfficeWatchdog stamps m_callSince and m_stopSeen with std::chrono::steady_clock, and tick() is a public method that some caller on the GUI thread must invoke while it waits for the office thread. Because real time is baked in, the only way to test a hung call is to actually hang for callMs or startMs plus slack. Every other party that waits on a job also has to drive tick() correctly. Both the clock and the pacing belong with the watchdog, handed in from outside.

The project already has a platform Ticker and a Timing bundle carrying a clock and a newTicker factory. So I'll give the watchdog a setTiming(Timing) and a timing() accessor. Timestamps go through a private now(), which reads m_timing.clock and falls back to a zero duration when there is no clock. The stored points become plain std::chrono::milliseconds. tick() turns private, and the watchdog starts its own ticker. I could instead keep tick() public and let the caller use an injected clock. But then every waiter still needs its own timer, which is exactly the duplication I want to remove. Without a Timing the watchdog simply never looks, and the header comment says so.

The ticker should run only while a job runs. I'll count jobs in m_jobs. jobBegins starts the ticker with m_limits.tickMs only on the first job, and jobEnded stops it when the count drops to zero. jobEnded guards with m_jobs > 0, so a stray end can't drive the count negative. I read tickMs under the lock and then release it before calling start or stop. The ticker's callback is tick(), which takes m_mutex. A ticker that fires synchronously, or a stop that waits for a running callback, would deadlock if I still held it.

setTiming builds the new ticker before taking the lock, then swaps both members in under it. m_ticker is touched only on the GUI thread, so reading it after unlocking is fine. setTiming is meant to be called before the first job, and replacing the ticker mid-job isn't something I'll support. tick() still decides between the hung-call cut (startMs when m_startCall, else callMs, compared with >) and the stop cut (grace compared with >=), only with the injected time.

Elsewhere, whatever currently calls tick() on the GUI thread, probably OfficeThread's wait, needs a look so it stops doing so. The program's Backends gain a timing field defaulting to the program's clock, and tests move to a stepped time. Tests should pin down several things: a call cut just past callMs on the stepped clock, and a starting call judged by startMs. A stop request should be honoured only after the grace period. The ticker should run from the first job to the last one's end, and there should be no looks at all without a Timing.